The parameter sets kept for a decoder that opens mid-stream are tracked by exact byte content, in arrival order. A stream that re-sends an SPS or PPS under the same id with new contents piles up stale copies that crowd out live ones. A PPS can also end up ahead of the SPS it depends on, and an oversized unit wipes everything. The kept sets also outlive the stream, so the next stream's late decoder gets old settings. The store should hold exactly what is in force, SPS before PPS, cleared when a stream ends. The decode worker needs the same store.

Today keepParameterSet compares each incoming SPS or PPS with the kept units byte for byte. An identical one is dropped and re-appended at the end. A different one is simply appended. When room runs out the oldest unit goes, and a unit bigger than kH264KeptParameterSetsCapacity empties the whole store. Replaying in arrival order does leave a decoder with the newest set of each id. But every obsolete version keeps taking space, and eviction by age can throw out the only PPS for an id while old SPS versions of another id survive. Nothing puts SPS units first either. A decoder reading a PPS usually needs its SPS already, so after some evictions the replay can hand it a PPS it cannot parse. The store also sits inside H264StreamState with nothing that clears it, so it outlives the stream.

What a decoder needs is the state in force: the newest SPS per seq_parameter_set_id, then the newest PPS per pic_parameter_set_id. So I key units by id. A small parameterSetId reads the id from at most 16 bytes, unescaped with unescapeRbsp, which never grows its input. For an SPS it first skips the 24 bits of profile, constraint flags and level, and refuses a unit shorter than that. It returns -1 if the reader has run past the data or the id is out of range, 32 for SPS and 256 for PPS. More fields always follow the id, so a reader sitting at the end means the unit was cut short. Units with no readable id are not kept at all. That beats storing something I cannot key.

The storage becomes its own record holding bytes, length, and spsLength, the byte count of the leading SPS group. I considered keeping two separate buffers. One buffer with a split point is better, because the decoder takes a single Annex-B run, and processH264BytestreamNalu can keep taking bytes and length unchanged. To keep a unit, I walk only the group of its type. An identical copy with the same id means there is nothing to do. The order no longer matters, so there is no need to move it. A different unit with the same id is dropped, and the new one is inserted at the end of its group, moving the PPS group up for an SPS. dropKeptUnit has to shrink spsLength when the dropped unit lies before it.

Eviction drops the oldest PPS first and only touches SPS units once no PPS remain. An SPS is the more basic of the two, and a lost PPS is more likely to come again before the next IDR. A unit larger than the whole room is now not kept, though a kept unit of its id still goes, rather than clearing everything, which would throw away good state for one odd unit. Unit boundaries are still found with unitEnd. That works because kept units were cut at the next start code, so they never hold one and never end in a zero byte.

Other code follows. keepH264ParameterSets takes raw bytes, a length, the target record, and a throughSlices flag. The stream path keeps stopping at the first slice, but the decode worker, which keeps its own sets from whole access units, has to look past slices. H264StreamState carries the record as kept. feedVideoUnit uses kept.bytes and kept.length. A new endVideoStream wraps endH264Stream and zeroes the record, and controlQvVideoStream calls it where the stream ends. Other places that call endH264Stream directly probably need the same look.

The fuzz target should check both the stream's record and a worker-style record fed with throughSlices set. Each should be all start-coded units within capacity, with 0 ≤ spsLength ≤ length. Units before spsLength must be type 7 and those after type 8, and spsLength must fall on a unit boundary. Beyond that, tests should cover these cases: same-id replacement, identical repeats leaving the store unchanged, PPS eviction before SPS, an oversized unit leaving the store alone, and clearing at stream end.